The main window's size override from the environment misreads values under a non-C user locale (a German locale reads "1000.5" wrongly) and lets sizes through that X11 can't handle. Ctrl+click can leave the sidebar with no highlighted section. Quit doesn't reliably end the app. A new menu panel also needs to reach the window's model.

Today sizeFromEnvironment calls plain strtod, and its comment says the text is parsed in the C locale. But QApplication puts the user's locale into effect, so under a German locale "1000.5" parses as 1000 followed by junk and falls back to the default. I'll parse with strtod_l against a cached C locale instead. The leading-whitespace refusal stays, because strtod would otherwise skip the whitespace. The clamp currently tops out at QWIDGETSIZE_MAX, but X11 coordinates are 16-bit signed, so I'm exposing kMaxSide (32767) in the header and clamping to 1 to kMaxSide after rounding. Tests should pin down: "1000.5" under a German LC_NUMERIC, "1e9" clamped to 32767, " 100" falling back, and "0" becoming 1.

For the sidebar, the currentRowChanged handler already ignores row -1. However, Ctrl+click on the selected row still clears the highlight. So I'll watch itemSelectionChanged and reselect the current section through a new selectSidebarRow helper.

changeEvent gives way to a showEvent override; I still need to check how it's used.

Quit becomes an explicit Ctrl+Q that ends the process directly. A plain quit() would first ask every window to close, and this one only hides.

The new MenuPanel includes MainWindow.h, so I'm adding a public model() accessor that returns the model the window keeps.